If the app is started a second time without any files, the running instance never treats the handoff as finished. It sends no receipt and reports no files. The running instance should accept this as an empty handoff, acknowledge it, and signal it, so that a bare second start is still noticed and answered.

Right now `FileHandoffServer::take_connection` gathers bytes from the socket into `message`. It treats the message as complete only when the buffer ends with two NUL bytes: the terminator of the last path followed by the empty path that closes the list. Paths are never empty, so that rule works whenever at least one file is sent. A second start with no files probably sends only the closing empty path, which is one NUL byte. That never matches the two-byte ending, so the server keeps waiting, writes no `kReceipt`, and never emits `filesArrived`.

I'll also accept a buffer that is exactly one NUL byte. I won't loosen the rule to "ends with NUL", because that would finish early in the middle of a multi-file message. Only the lone byte is unambiguous. `split_paths` still needs a look to confirm it turns a single NUL into an empty list. A test should cover a lone NUL giving a receipt and an empty list, and should confirm that partial multi-path input still waits.